Loading or editing a large zone in a record collection gets slow as the zone grows. Finding, removing or moving a single record scans the whole collection order. Every store or removal throws away the cached counts and the last lookup position, so walking the records of a type by index starts over again and again. Zones hold millions of records, so each operation on one record should cost about the same whatever the zone's size. Counts should stay exact, and lookups by owner name should be fast. Record addresses, moving and sorting must keep working as they do now, and copies should be able to move their texts in.

Today the collection keeps a std::multimap from type to recordData (the type order) and a vector of iterators into it, itsRecordVector (the collection order). Anything that starts from a record address, such as removeRecord or a move, goes through findInVector, a linear find_if over the vector. getRecord with a type or section filter goes through lookupRecord. It leans on a single cached position (itsCacheIter, itsCacheIndex, itsCacheType, itsCacheSection) and on itsCountCache, which holds per-section and per-type counts stored plus one. Every change calls dropCounts and clearLookupCache. On a zone of millions of records, a load that interleaves inserts with indexed walks, or a bulk removal, becomes quadratic.

The cause is structural. The collection order is a flat vector that can only be searched from start to end, and the counts are a cache that gets thrown away rather than maintained. Caching more cleverly would not fix that. I want storage in which each type's records sit in chunked storage in type order and the collection order sits in blocks that carry counts per section. Then an index into the collection order, a position lookup and an insert before an index all cost a step per block rather than per record, and the counts are updated as records come and go, not recomputed. A walk by index forwards or backwards, per type and section, should cost one step per record because it resumes from the last position. Lookup by owner name gets its own index. I build it lazily on the first lookup by name, so a plain load never pays for it.

I keep all of this behind a pimpl: a forward-declared Store in a unique_ptr, defined in an internal header that the sources include. RecordStore, RecordIterator and the cache members leave the public header, and the map include gives way to memory. The sorting code no longer sorts iterators. It sorts pairs of record pointer and section, writes the result back into the collection order and leaves record storage untouched, so addresses survive a sort as they do now.

Renaming is the subtle part. If a stored record's name changes through setName or assignment, the name index goes stale. So kxResourceRecord becomes a friend and calls unindexName before the change and indexName after it. In the same spirit, a stored record's TTL text moves into a pool in the store, reached through setStoredTTL and storedTTL by number, because millions of records share a handful of TTLs. adoptRecord interns the TTL from the record's extras and drops empty extras. It also shrinks name and data whenever capacity exceeds size, not only after relativising, since a record built with this collection as owner and then moved in may already be relative. That is also why insertRecord gets an rvalue overload, both going through one storeRecord template.

Address checks need care. removeRecord and similar calls may get a pointer the collection does not own, or one to a record already removed. findStored must decide membership without reading through the pointer, and the header now says an address is read only after it has been found to be a stored record. The copy constructor walks the source's order with forEach and inserts each record with its itsSection. recordsInTypeOrder serves callers that want type order, with kAnyRecordType meaning all records.

Tests should pin down that counts and indexed walks match a plain reference model under random inserts, removals, moves, retypes and renames, in every section. Addresses must survive sort and move. A renamed record must be found under its new name and not its old one. findRecords must give the right answer when its output is the searched collection itself, or when the name it was given points into that output, because it clears the output first. The cases should also cover case-differing names such as "WWW" against "www", and an output that ends up empty.